Notification ids are shared across all pages today. If one page shows a notification with an id that another page is already using, the other page's notification is withdrawn and replaced. An id the shell picks can also land on one a page chose itself. Each page's ids should belong to that page alone. Showing under an id should replace only that page's own notification, and a shell-picked id should never clash with an id the page is already showing under.

Right now `active_notifications` is keyed only by the numeric id. `show` looks up that id, and if the lookup hits, it withdraws the entry no matter who showed it. So a "splash" page that notifies with id 5 wipes out the main page's id 5. `withdraw_ids` avoids this only because it also checks `owner`. When no id is given, the shell uses `next_notification_key` as the id. A page that picked that number itself ends up having its notification replaced.

I'll key the map by the pair of webview label and id, and keep `owner` in `Shown` because `withdraw_all` and `active` filter on it. With the pair key, the lookups in `show` and `withdraw_ids` both scope themselves to the page, so the owner comparison in `withdraw_ids` can be dropped. For a shell-picked id, I start at the key and step upward until the pair is free for this page.

The test needs to pin down several things. The same id from "splash" withdraws nothing. A page that notifies under `next_key` and then calls `show` with no id gets back an id other than `next_key`. Both notifications are shown and nothing is withdrawn. `get_active` lists three for the main page.